The D3DX texture helpers in this file keep their own copy of the "how many levels in a full mip chain" calculation, even though the project has a shared helper for it. They also fill a D3DXIMAGE_INFO from a decoded image with the same seven assignments in two separate functions. Any fix to one copy can silently miss the other. I want a single source for each of these pieces of logic, with no change in behaviour: the same mip-level clamping and the same reported image info. The test fixture's repeated buffer-teardown code should be consolidated in the same way.

Right now a local `FullChain` starts at one level. It halves width and height, clamping each at 1, until both reach 1, and counts a level at every step, so the result includes the 1x1 level. Both `D3DXCreateTexture` and `D3DXCreateTextureFromFileInMemoryEx` use that count to replace `mip_levels` when it is `D3DX_DEFAULT`, 0, or larger than the full chain. Separately, `D3DXGetImageInfoFromFileInMemory` and the Ex loader each copy width, height, depth 1, mip levels, file format, `D3DRTYPE_TEXTURE` and the file type from the `DecodedImage` into the info struct. The two copies match today, but nothing keeps them in step.

For the mip count I'll call the project-wide `FullMipChain` rather than keep a private version. I still need to check that it is declared in a header this file includes and that it counts levels the same way, including the final 1x1 level. If it stopped one level short, every default or over-large `mip_levels` request would lose its smallest level. I'd rather delete `FullChain` outright than leave it as a wrapper, because a wrapper would keep a second name around for the same idea.

For the info struct, a small file-local `FillInfo(const DecodedImage&, D3DXIMAGE_INFO*)` next to the other helpers such as `HostPath` is enough. It doesn't belong in a shared header, because only these two entry points build the struct from a decoded image. The null check stays with the caller. The Ex loader only fills info when the pointer is non-null, so it becomes `if (info) FillInfo(img, info);`. The info path already returns `D3DXERR_INVALIDDATA` before touching `info` when decoding fails, and that order stays. The values reported are still those of the file, not of the created texture: file format and file mip count, not the possibly clamped `mip_levels` or the converted `format`.

The test fixture has the same kind of duplication. Several tests unset the stream source and indices, release `vb_` and `ib_`, and null them out before releasing or resetting the device. I'll move that into a `ReleaseEngineBuffers` method on `DeviceTest` and have `ReleaseDevice` unset texture stage 0 and then call it. One difference is worth noting: the helper checks `EXPECT_EQ(..., 0u)` on the releases, where the inline copies ignored the return values. That makes the check stricter, so the Reset and lost-device tests will now also assert that nothing else holds those buffers. I'll also fold the windowed and full-screen presentation-parameter lambdas into one that takes a flag. Full screen still gets `D3DSWAPEFFECT_FLIP` with an immediate interval, and windowed gets `D3DSWAPEFFECT_COPY` with interval 0.

Behaviour should not change, so the existing tests are the main guard. What they should pin down is the clamping: a default or over-large `mip_levels` yields the full chain down to 1x1, and an in-range request is kept. They should also confirm that both info paths report identical width, height, mip levels, format, resource type and file type for the same image, including one that carries its own mip levels.